When an image window is open and I run lane or band analysis on it, the analysis reads the whole pixel file again to build its own full-depth copy, even though opening the window has just read those pixels. With large gels this doubles the I/O and the memory. While the window is open and the file on disk is unchanged, the analysis should use the pixels the window already loaded. If the file has been rewritten or replaced since, or no window holds it, it should read the file as it does today.

Today io_load_image builds a MappedFile on the stack that covers the header and all pixel rows. When the file cannot be mapped it reads through a buffer instead. Both passes build the 8-bit display image from those pixels, and when the function returns the mapping is unmapped. The full-depth pixels are gone at that point. The analysis side, LnPixels::image, then queries the file and reads it all again into its own TkImage. The waste comes from throwing away a mapping the analysis could have used.

My plan is to give the mapping a longer life. I bundle the MappedFile with a TkImage that views its pixel rows, hold the bundle in a shared_ptr, and record it in a small table keyed by the owning IMG_DATA pointer. A mutex guards the table. The lookup hands out an aliasing shared_ptr to the image inside the bundle, so a caller keeps the mapping alive even if the record is freed or reloaded while it still reads. In keep_pixels, the old entry's pointer is moved into a local declared before the lock guard. That local is destroyed after the lock is released, so any unmap happens outside the lock.

Lookup goes by path, because LnPixels only knows a path, but I cannot trust the path alone. A file can be rewritten in place or replaced by renaming a new file over it, and a different path can name the same file. So MappedFile records a file identity from the fstat taken when it mapped: dev, ino, size, and mtime and ctime to the nanosecond. The lookup stats the path now and returns a kept image only when the identity matches exactly. Otherwise it returns null, and the caller falls back to reading. Comparing identities also gives the lookup nothing to parse.

Some cases must not keep anything. Big-endian 2-byte files are not read in place, because they need swapping, and the kept pixels promise native little-endian values. Files that could not be mapped are not kept either. If the view onto the mapping fails, nothing is kept. The record's entry is cleared on every path that leaves it without an image: the failure exit inside io_load_image, io_free_display, and a successful load that can't keep, which also drops any stale entry from an earlier load into the same record. Allocating the bundle can throw, so I catch that and return -1 with a log, as other allocation failures do.

Beyond this file, the header has to declare the lookup and say that the pixels are read-only and valid while the pointer is held. LnPixels::image should try the lookup before it queries or reads the file, and it should hold the pointer for its own lifetime. The benchmark chain should gain a way to load the image for display first, so it measures what the commands see while a window is open. Its block reduction probably moves to a routine that reduces a rectangle straight out of the whole image. That still needs a look against tk_reduce_rect's bounds checks.

A test should load a little-endian image and check that the lookup returns pixels equal to the file's rows. Freeing the display should make the lookup return null. Touching or rewriting the file, and renaming a new file over the path, should each make it return null. A pointer taken before the free should stay readable afterwards. A big-endian 16-bit file should never be kept, and reloading a record with such a file should drop its earlier entry.